Loading the best-score tables gives no sign of whether they now hold everything the file had. A caller that tidies up per-line data, such as each line's saved replay, needs to know, so it never discards data for lines that were only skipped because they would not read.

Today `MeilleursScores::charger` returns nothing. It resets the tables and returns early for an empty path. It reports an unreadable file on standard error and leaves the tables empty. When the file was read, it passes the text to `lire`. In every case the caller ends up with tables that look the same, whether the file was absent, whole, partly dropped or unreadable. Something that prunes replays against the tables, probably the `oublierHorsTables` cleanup, would then treat every dropped line as gone and delete its replay.

I'll make `charger` return a bool. An empty path counts as true, and so does an absent file. An unreadable file gives false. A read file gives true only when `lire` returns 0, which I take to mean no line was dropped. Side effects stay as they are, because callers that ignore the result must not change. The header comment needs to say what true means. A test should pin down a file with one bad line returning false, and a missing file returning true.